The opcode constants (ADD, PRINT, JUMP, NOOP, SAIL, SGIG, REDUCE and the rest) are bare names at the outer scope. Short, common words like ADD, AND, OR, LESS, CHECK and PRINT can clash with other identifiers or macros, and at a use site it is not obvious that a name is an opcode. Every opcode should live under one qualifying name, written `Op::ADD`, `Op::SAIL` and so on. Existing behaviour must not change: the same records, the same printed text, and the same instruction-length table.

At the moment the printer tests build records with bare opcode names. `op(ADD, "+")`, `op(NOOP, "a note", CONTEXT)`, `ifrecord(IF_YES, "?Y", NEGATIVE, PRINT)` and `record(Rank::VARIABLE, ISVARIABLE, "v", 1, SAIL)` all reach into the global scope for their constants. The `function` helper appends `op(FUNCTIONEND, ";")` to close a body. The `InstructionLengths` test indexes `Instructionlengths` with NIHIL, ADD, REDUCENWISELASTAXIS and SLIL. The production code follows the same pattern. The printer's `baresigil`, `scopetext` and `operatorrecord` switch on bare SAIL, SAIG, SLIL, SGIG, PRINT, JUMP and similar names. The interpreter's `bind` and `entername` compare `rec->modifier` against SGIG, SAIL and SAIG.

The underlying problem is namespace pollution. Names such as ADD, AND, OR, LESS and CHECK are exactly what other headers or macros also like to define. Having hundreds of them unqualified makes every new include a possible source of collisions. I want all opcodes under `Op::`.

I won't use a strongly typed `enum class`, even though it would be the obvious way to scope them. The code relies on these values being plain integers everywhere. `opcode` and `modifier` are stored as `uint16_t`. `dispatch` switches on an `int`. `initinstrlens` loops `for (int op = 0; op <= SLIL; op++)`. `Instructionlengths` and `Instructions` are indexed directly. An `enum class` would force a cast at each of these spots. So the scope must still convert implicitly to an integer, and only the spelling at use sites changes.

Most of the remaining work is mechanical, but a few places need care. In `dispatch`, the X-macro pastes the opcode token into `case op:`. It has to become `case Op::op:`, where the macro parameter `op` expands to the opcode's bare token. The printer switch that lists the reduction and scan families also has to be rewritten with the qualified names. Some places use raw numbers instead of names, and those stay as they are: the `0` modifiers, `0xfffb` and `65531` for the after-header case (`AFTERHEADER` stays a plain `uint16_t` constant), and the out-of-range index `269`. The address-key tests also build operator records from opcode/modifier pairs. They need the same qualification, and any other file that names opcodes probably does too, which I still need to check across the project.

Each helper in this file keeps its signature. `op`, `record` and `ifrecord` still take integer opcodes and modifiers. Only their arguments are spelled differently, so the test logic itself does not change. `locallabel` is still `op(Op::NOOP)` with `data_pointer` set to "%L". The nested function cases still close with FUNCTIONEND printed as ";".

The tests should pin down that nothing observable moves. Every expected string in `NameRecords`, `OperatorRecords` and `Functions` stays exactly as it is. Examples are " . SAIG . ADDRESS:\t_x", " . OPERATOR:\t\tNEGATIVE PRINT . OPERATOR:\t\tIF_YES" and the "\n VARS 1 MONADIC\n   \n    $x..." listing. If a qualified constant resolved to a different value, one of these would break. `InstructionLengths` keeps its expected values: 6 for NIHIL, 4 for ADD, 20 for REDUCENWISELASTAXIS, 5 for SLIL, and 0 at index 269. These confirm that the numeric values behind the qualified names, and the table bound at `Op::SLIL`, are unchanged.